The command-line train and tune commands and the studio's configuration tab each keep their own copy of the training defaults and limits: model, epochs, image size, batch, workers, optimizer choices, learning rates, close-mosaic, runs folder and run name. Both also carry their own helper for resolving a relative project path against the working folder. These copies can drift, so the CLI could accept or suggest values the studio would not. The CLI should offer the same defaults and enforce the same bounds as the configuration tab, and its help text should show those defaults, all from a single source.

Today `run_train` declares its options with literal defaults such as "yolov8s.pt", "100", "640", "16", "4", "auto", "0.01", "10", "runs/detect" and "tavrin_yolo_run", and it repeats each default inside the help string. It then checks each integer through `c.int_value` with its own hard-coded bounds: epochs 1 to 2000, imgsz 32 to 4096, batch -1 to 256, workers 0 to 32, close-mosaic 0 to 100. The optimizer check rebuilds the list {"auto", "AdamW", "SGD", "Adam"} inline. `run_tune` repeats part of this and adds "_tune" to the run name by hand. The config tab holds the same numbers in its `int_box` calls. There is also a local `absolute_path` in this file, and an `absolute_project_path` in another module that does the same thing.

The cause is plain duplication: nothing ties the CLI's values to the tab's, so a change to one quietly leaves the other behind. I plan to add one shared place, a run_settings header under engine_client. It holds an integer setting made of a value plus min and max, string defaults for model, project and name, the optimizer list with "auto" first, and the lr0 and lrf doubles. The project-path helper moves there as well. Both the CLI and the config tab will include it. The tab's `int_box` will take a setting directly, so its range and value always come together, and `line` will take a QString so it can accept the shared strings.

In the CLI, two small helpers keep the option table readable. `with_default` formats "help (default X)." and has an overload that takes an IntSetting. `setting_value` carries on the existing short-circuit chain: once `ok` is false it returns 0, and otherwise it calls `int_value` with the setting's min and max. I could have built the option list in a loop over the settings, but the help wording differs for each option and tune changes the epochs text, so writing each entry out stays clearer. I keep the "auto" device option as it is, because the tab has no matching setting for it. The lr0 and lrf values still go through `real_value` with no bounds, as they do now.

Some edge cases need care. `QString::number` of 0.01 gives "0.01", so the help text and the default string match what they were before. The tune name stays `kName + "_tune"`, which keeps "tavrin_yolo_run_tune" only if kName stays the same. The optimizer usage message is still written out by hand, so it could fall behind kOptimizers. I will leave a note about that rather than build the message from the list, because the wording "auto, AdamW, SGD or Adam" reads better as written. Tune currently shares the epochs bounds with train, and I keep that.

Other work comes with this. I remove `absolute_project_path` from its old module and header and update every caller, which probably means more than the config code and this CLI file, so I need to search for them. I also replace the local `absolute_path` here. The comment that explained why the path must be absolute, because the engine would otherwise re-root it under its runs folder, should move with the shared helper.

For tests, I want to confirm that the train and tune help text lists the same defaults as before. An epochs value of 0 or 2001, or a batch of -2, should return kUsage. A bad optimizer should give the same message. A relative --project should resolve to an absolute path under the working folder. On the tab side, each spin box should report the shared min, max and value, and the optimizer combo should match kOptimizers.